The fuzz target for the main settings document (reading a master, and the legacy and predecessor migrations) starts the whole plug-in afresh for every input. That is heavy, and the plug-in is only started once in a real session. I want it started once per fuzzing process. Each input must still begin as a new session would: no documents open, the shipped local copy and local settings in place (naming the fuzzed master in mode 0), and the globals read anew. Otherwise one input's leftovers can change how the next one behaves, and findings are not reproducible.

Right now each call to LLVMFuzzerTestOneInput runs fuzz::startPlugin with a map of files for the mode in hand. Mode 0 gets local settings that name the master plus Master.fm. Mode 1 gets Input.fm. Mode 2 gets nothing and then opens the input through emu::openFromText. A full start-up per input is probably the main cost of this target. Other targets are moving to a single start with per-input resets, and this one should follow the same pattern so the fuzzers agree on what a session is.

The plan is to call fuzz::startPluginOnce at the top, before the empty-input check, and then rebuild the session state by hand. First I close every open document and zero vexa_mainSettingsDoc, so nothing from the last input is still held. Then I rewrite VEXA_MainSettings_LocalCopy.fm from the shipped files, because a migration in an earlier input may have replaced it. I write VEXA_Local_Settings.txt: the text naming the master in mode 0, the shipped file otherwise. Last, I write the input as Master.fm or Input.fm and run vexa_InitGlobals and vexa_ReadLocalSettings(1). That order mirrors start-up: the files must exist before the settings are read.

Mode 2 now has its file on disk like the others, so it can go through emu::userOpen(kInput) rather than openFromText. That is closer to how a user brings a predecessor document in. If the open fails, the input is simply dropped.

While here, I want to restructure the rest of the function. Mode 0 can return early, which leaves modes 1 and 2 sharing one tail. That tail releases the main settings document and reopens what was migrated, which removes the `mode != 0` guard and the duplicated vexa_ReleaseMainSettingsDoc calls.

In loadEverySchemeOf, the loop over containers compares `container == VEXA_COLORING_SCHEMES` by pointer. That only works if identical string literals share an address, which the language does not promise. I'll iterate an array by index and branch on the index. Each container then reliably reaches its own loader (coloring, filter, and the last branch for validation).

A few details need care. Zeroing vexa_mainSettingsDoc before vexa_InitGlobals matters, since the globals reset may not cover it and a stale id would point at a closed document. The shipped local copy has to be rewritten every time, not just once, or a mode 1 input would change what a later mode 0 input sees when its master fails to validate. Anything else start-up builds, such as active schemes or message caches, probably also needs a look: the client-call target frees color rules, filter rows and the validation scheme on each input, and this target may need the same. The vexa_plugin includes for install and local settings are needed for vexa_InitGlobals and vexa_ReadLocalSettings. The dialogs header is included as well.

For testing, the point is order independence. Running a mode 1 or mode 2 input and then a mode 0 input should give the same result as running the mode 0 input alone. Replaying one crashing input on its own should reproduce the crash. The fault for a master that no longer opens after a migration should still fire only on real failures. An empty input should return without touching files, but only after the one-time start.